A memo only knows the lines the program gives it. Whatever the user types into the box never reaches Lines, and there is no OnChange event to report it. User edits should show up in Lines and raise OnChange. Lines set by the program should not count as a change.

Today TMemo keeps its own lines_ vector and only pushes it one way. ShowLines joins the lines and calls setPlainText on the QPlainTextEdit, but nothing listens to the native box. So after the user types, Lines() still returns the old vector, and the form can't react to the edit. I'll connect the editor's textChanged signal in the constructor, wrapped in GuardedCall like the other callbacks. The handler rebuilds lines_ by splitting ShownText() on line feeds and then fires a new OnChange.

setPlainText emits textChanged too, so I'll set a showing_ flag around that call and return early while it is set. AddLine and ClearLines then stay silent. The flag only affects this handler, where blocking the editor's signals would silence it for every listener. Empty text has to give an empty vector, not a single empty line. Text ending in a newline still gives a trailing empty line. The test should check that AddLine and ClearLines fire nothing, and that typing "ab", Return and "c" gives lines "ab" and "c" with four changes. It should also check that four backspaces leave Lines empty.